The data grid can be told to keep a column hidden, but only a single such column is exercised and relied on. Screens such as the product catalogue need to keep several columns hidden at once, each one staying hidden when the user tries to show it again and after a refresh.

Today the RowHeightAndAKeptHiddenColumnAreSetBack test calls keepColumnHidden(0), shows section 0 through the horizontal header and expects one entry in cols, column 0 still hidden, column 1 still resizable to 120, and column 0 hidden after refresh(). Nothing checks what happens with a second kept column. If the grid holds only one index, keeping column 2 would probably override column 0. I need to check how keepColumnHidden stores its columns and make it a set, so each call adds to it and every section-shown event is checked against the whole set.

The test should keep columns 0 and 2 and show both sections. It should then expect cols.count() to be 2, meaning each kept column is set back once. Widening column 1 must leave the count at 2, since an ordinary column is not kept hidden. Both columns must also stay hidden after refresh(). That also pins that columns outside the set stay free.